In some languages the status title in the main window's status panel is too long for the fixed design width and gets clipped. The panel, and the window with it, should widen just enough for the longest status in that language and keep one width whatever the state.

Right now the status label in MainStatusWidget is fixed at a scaled 216 by 38, and the panel at a scaled 720 by 196. MainWindow::fixSize uses its own kWidth, so nothing can grow when a translated state such as partial success or backup cancelled is wider than 216. Sizing the label to each state as it arrives would make the panel jump whenever the state changes. Instead I measure every title once at construction. I set each state's HTML on the label, take the largest sizeHint width, never going below the design width, and then restore the idle text. The label gets that width, and the panel is widened by the difference.

The window needs that same difference. So the widget keeps it in m_extra_width, exposes it through an extraWidth() accessor, and fixSize adds it to the scaled kWidth. Because m_extra_width is measured after DPI scaling, it is added unscaled. fixSize now reads m_status_widget, so I have to check that the status widget exists before fixSize first runs. A test should confirm that English keeps an extra width of 0, and that a long translation makes the extra width match the widest title.